The connection check and the programming start report their outcomes as plain integer constants. A caller can therefore compare them with any unrelated number, and tests and logs only ever see bare ints. We want these results, and the phase of a running check, to be a distinct typed set of values. The compiler should then catch mixups, and the port-diagnosis tests should keep checking the same outcomes.

At present the header declares a list of `inline constexpr int` results, kUpgOk through kUpgStopped. Upg_CheckConnection and Upg_StartProgramming return plain int, and the check phase is an unscoped `enum UpgCheckPhase : int` whose values turn into int freely. Nothing stops a result from being compared against a run state or a raw number. I am moving results and phases into scoped enums in their own header, which the engine header includes. I prefer that to a `typedef int` or to an unscoped enum next to UpgRunState, because only a scoped enum blocks implicit conversion. The functions return UpgResult, Upg_CheckPhase returns UpgCheckPhase, and comments mentioning kUpgPhaseNone or kUpgOk need updating.

Every caller has to change with it. Upg_StartProgramming's early returns and its pass-through of the check result need this, and so do the CheckCase table in the connection tests, where the field becomes UpgResult. In the port-diagnosis tests, the expectations become UpgResult::PortOpenFailed and UpgResult::NoAnswer. Those tests should still assert the same outcome and log text. Comparing EXPECT_EQ on a scoped enum probably needs printing support or prints raw bytes on failure, which is worth a look.